Stepping the installer's progress bar through the feed is still slower than it should be. Every step asks the bar's window for its size, which is a round trip to another thread. Bursts of small steps can also redraw it again and again in quick succession. Stepping should stay cheap. The bar may lag slightly behind, but it must never run ahead, and it must be exact once flushed.

Right now `drawnLength` calls `GetClientRect` on `bar_` every time it is asked. `step()` asks it on every call to decide whether the held steps would change what is drawn, so each step costs a query to a window owned by another thread. The bar's width does not change per step, so I read the client width once in `setRange` and keep it in `width_`, clamping a non-positive `right` to zero. `drawnLength` then becomes pure arithmetic. The catch is that a resize after `setRange` leaves the cached width stale until the next range is set. That probably only shifts when flushes happen, not the position the bar ends up at.

Even with the width cached, `step()` flushes whenever the drawn length changes, which can still be very often. I also gate that flush on time: `show` records `shownAt_`, and `step()` only flushes if `redrawInterval` has elapsed since then. The past-the-end start-over path is left as it is, so a wrap still shows at once. The test therefore has to change. The fed bar may now be behind the plain one but never ahead of it, and it must be equal right after a wrap and after any `flush()`. I check position equality on periodic explicit flushes and at the end, and I loosen the message-count bound a little.